The quick-switch tests find a row by its centre on the screen, but the list reaches past the screen's right edge, so that centre lies off the screen. A tap or drag starting there touches nothing and gets silently ignored, so the test does not really exercise the list. The scenarios need a point that is on the screen and still over the intended row.

Right now the fixture's rowPoint takes the row's rect from rectForRowAtIndexPath and converts its midpoint to screen coordinates. Because the list extends past the right edge, that x is off the screen. The Touchscreen's touchDown refuses points off the screen and returns false, and tap and drag are now meant to stop when touchDown fails. A scenario line built from that point would then do nothing at all, and the test would only be checking state that never changed.

The row's vertical middle is still correct, so I keep the y from the list conversion. For x I need something known to be on the screen and over the list. The grabber's horizontal centre, converted to screen coordinates, works for that: it is a visible part of the same window, and window().grabber() already exposes it. This needs the TWGrabber header. Picking an arbitrary inset from the screen edge would be a guess, and it would break on rotation. Reading the point from the window's own geometry follows orientation. I still need to check that the grabber's centre line actually lies over the list's rows in each orientation the tests use. A test should pin down that tapping or dragging at rowPoint(n) reaches row n. It should not just pass because the gesture was silently dropped.